Right now the two read paths in ClipJob, the classic one and the any-format one, each end with the same block of steps: they finish the clipping detector and the loudness meter when those exist, then write the labels and the plot. Keeping two copies means a fix or a new step can land in one path and be missed in the other. I want both paths to finish through one shared place, with no change in what they produce.

readClassic and readAnyFormat both fill levels_ and reports_, and after that each one ends with the same tail. If there is a detector, its finish() result goes into check_->clipping. If there is a meter, its finish() result goes into loudness_. Then finishLabels() runs, then finishPlot(). I'll move that tail into one private member, finishAnalyses, declared in the header beside finishPlot and finishLabels, and have both read paths call it right before returning std::nullopt. The detector and meter are unique_ptrs owned by each read function and can be null, so I'll pass raw pointers using .get(). The meter pointer can be const if LoudnessMeter::finish is a const member. I still need to check that, because if it isn't, the const parameter won't compile. The detector pointer stays non-const.

A lambda inside each function would only move the duplication around. A member function also lets future read paths use the same ending. The order of steps has to stay the same: clipping and loudness finish first, then labels, then plot. Labels and plot probably depend on those results. Tests should confirm that clip labels, the plot, loudness, and the clipping check come out identical for both classic and any-format inputs, including runs where neither a detector nor a meter was made.